When the client is a TCP socket, answers that the input's reader gives while the client is slow to take its output are dropped, or wait until the next send. Once the socket drains, those owed answers should go out promptly, so the client does not miss them.

Right now the socket server learns through `hooks.written`, on the client's thread, how many bytes still wait after a write. It only uses that to feed `pause_.Written`, which gates taking requests. The message layer above it cannot find out when output drains. So answers the reader owes, which it holds back while the client is slow, have nothing to wake them, and the destructor can only count what it dropped. I want the socket server to pass that same drain notice upward through a callback the message object sets in its constructor and clears in its destructor.

The callback runs on the client's thread but is set and cleared from another thread. I therefore guard it with a mutex that I also hold while calling it, so unsetting it waits for any call in progress. The header has to say that it is set or unset from any thread and must be unset before its target goes. A test should check that after a slow client catches up it gets the owed answers in order, and that tearing down during a callback does not crash.